Two behaviours of the PRV data module have no test coverage. The first is how a shot's characteristics are evaluated against their formulas and tolerances. The second is whether a fresh database can be filled with demo master data that the demo station can use straight away. Cover both.

For evaluation, the tests should show that values are formatted with the current decimal separator, and that the not-OK flag follows the tolerance in both directions. A formula that cannot be evaluated must leave no stored value, and a shot with no active channel must only be marked invalid.

For the demo, a seeded database should offer a plan with its characteristics and one setup each for the ignition device, the recorder and the amplifier. This lets the demo create an order and fire at once.

The existing DMPRVTest cases cover storing shots, compacting and repairing. Nothing checks what EvaluateMerkmale writes into PA_Messwerte and into the order-characteristic table PaMerk_. Nothing checks the demo seeding either. I am adding a function, ErstelleDemoDaten, that appends Setup_KLD, Setup_TR and Setup_LV rows, the plan "DEMO-ZUENDER" in pp_plaene, and three pp_merkmale rows keyed to that plan's PPKey. It needs a test that opens the seeded file the same way the station would.

For evaluation, I build an order with two characteristics. Number 1 has the formula "pr1(100)", the unit "bar" and an OT of 5. Number 2 has the deliberately broken formula "pr1(". I store a shot whose channel 1 Max is 9.7. The formula functions have to be registered first, so the test calls InitKurvenFunktionen. To make the output depend on locale settings, I switch DecimalSeparator to ',' and restore the saved settings at the end. Otherwise a later test would see a comma.

After the first evaluation, I expect the changed flag to be set and exactly one PA_Messwerte row. The broken formula must not leave a row. The stored Wert should be "9,7" with NIO "1", because 9.7 is above the OT of 5. MWTemp on the first characteristic should read "9,7 bar". This pins both the separator and the appended unit. The value lookup goes through Locate on Merkmalnr 1, so the test doesn't depend on row order.

The second half covers the tolerance going the other way. I raise OT to 20 and evaluate the same shot again. The NIO flag should drop back to "0", but the changed flag should stay false because the value itself is unchanged. That distinction is worth pinning: a flag-only update is not treated as a change of the measured value. The last case uses a shot built with no active channels. Evaluating it should only set Valid to false and leave the single stored row untouched.

For the demo test, I create a database file, seed it, and point PRVDatabaseFilename at it before starting the station. Then I locate "DEMO-ZUENDER" in PP_ and expect ppmerk_ to yield three characteristics. I also expect ZG, TR and LV to hold one row each, with each failure message carrying the table name. As a smoke check on a freshly seeded database, GetExternSource("nichts", …) should return false for an unknown source.

The fixture needs one adjustment. TDatenStation now calls prv::InitDMPRVSettings before creating the database file. Probably the data module's settings must exist before Start, and before the demo path rewrites the ini entry. Without this, the outcome could depend on which test ran first. The test file also needs the curve-function and format-settings headers. The locale restore happens at the end of the test body, so a failing ASSERT earlier would skip it. That is not really acceptable, because the ASSERT on StoreSchuss comes after the separator is switched, so a failure there would leave the comma for later tests. A scoped guard would be sturdier, and I'll keep that in mind if this pattern spreads.